The line masker decides on its own whether a quote opens a command-line option's argument (like "--sftp-pass=\"a b\""), separately from the rule the rest of the masking uses. The two can drift apart. Options should follow the same rule as every other argument, so masking stays consistent.

In LineMasker, when a key starts with '-', I compute the `open` for command_value inline. The character before key_start must be '"' or '\'', and either it starts the line or the character before it is blank or one of "[(,=". Another file already has a helper, opening_quote, that answers the same question. It uses quote_char, argument_start, and the set "=[,". So there are two versions of one rule, and they are not obviously equal. The inline set lists '(' and tests blank(), while the helper relies on argument_start. I still need to check that argument_start covers blanks and '(' the way the inline check does, and that quote_char accepts the same two quotes.

Keeping a second copy only makes them drift further. So I'll declare opening_quote in the header next to command_value, move its definition below mask_token_shapes so it is no longer file-local, and call it here. A test should pin down the quoted option after a blank, at the start of the line, after '=', and after '('. It should also cover a quote glued to a preceding word, which must not count as opening.